Large documents checked against an XML Schema are validated a piece at a time, so memory tracks the piece and not the whole document. Documents checked against a DTD still need one full copy, which costs too much memory on big files. DTD checks should also go piece by piece and report each fault once, just as a whole-document check would. References to IDs must resolve even when the ID sits in another piece.

Right now the piece-wise validator in the header accepts only an `xmlSchemaPtr`, and the caller uses it only when there is an XSD and no keys. DTD documents fall through to a whole-copy check. To let DTDs use it too, the signature needs the DTD and the `ownDtd` flag, matching what `checkSubtree` already takes. The caller then passes `s.dtd` and `m_source.ownDtd` and also goes down this path when the schema kind is DTD. I will update the comment so it says a DTD is accepted as in `checkSubtree`. The old `validateWithDtd` runs over the whole tree in one call, so for pieces I am splitting it into a per-node validator with separate start, node and finish steps. `finish` checks IDREFs only after every ID has been seen.

ID handling needs care. Copied attributes are built detached and then attached, because creating them on the element registers the ID, and the validator would later find it already registered. The copy's ID and reference tables keep those attributes until the end. The test should mix in a duplicate ID, stray text, missing and extra children, and IDREFS that point across pieces or to nothing. It should confirm the piece-wise results match a whole check.